When the disk fills up during a render, ffmpeg can still exit with status 0 even though it failed to write the end of the file. We then report success and leave a broken output behind. A full disk should fail the render with a clear "no space left on device" message, and nothing should be left in place.

Today the render path looks at ffmpeg's messages only after it has already decided that the encoder failed. That decision rests on a nonzero exit or a broken pipe. The demo writer's finish() looks at the messages only for their last line, after the same decision. When ffmpeg hits ENOSPC while writing the trailer, it prints "Error writing trailer" or "Error closing file" and still exits 0, so we commit a truncated file. I want one shared helper that takes the exit status, the error text, the last line and the output path, and returns the reason for the failure or nothing. It classifies "No space left on device" and "Disk quota exceeded" whatever the status is. It also treats the trailer and close errors as failures even when the exit is 0.

Both callers need to switch to this helper. The broken-pipe case gets its own separate message afterward. In finish(), the interrupt check now comes after wait().

Delayed allocation can also hide ENOSPC until fsync. So syncPath should return errno, commit() should fail on that error, and EINVAL from fsync should be ignored. lastErrorLine should also prefer the "[component @ …] cause" line.

A test should mount a tiny tmpfs, render into it, and expect exit 1, the "out.mkv: no space left on device" message, and an empty directory. If it cannot mount, the test should skip.